The row-rules tests on the headless table still build their expected and input strings from plain C string literals. They lean on implicit const char* to QString conversion in the test data, in fillAndCommit calls and in QCOMPARE. I want the test code held to the same stricter string handling as the rest of the tree, so that accidental narrow-to-QString conversions cannot hide here, and non-ASCII text is written out explicitly as UTF-16. This test only needs core, non-GUI helpers and should say so. Behaviour and expectations stay exactly as they are.

The test file currently fills QStringList columns with bare literals such as "0" and "y20". It passes "5" or "" straight to table.fillAndCommit and compares marks(table, 0) and cells[n].text against bare literals like "1011" and "123". All of that works only because QString quietly accepts a const char*. The single non-ASCII case, the Cyrillic "х1" row, already goes through QString::fromUtf8 explicitly, which shows the intent was always to be careful about encoding. Everything else leaves it to the implicit conversion.

The need is consistency and strictness. The sibling test files are getting the same treatment: the line-edit tests, the main window tests and the document tests all move to Qt::StringLiterals. I want the row rules tests to compile under a build that refuses implicit ASCII casts and to state plainly that each string is a QString. The u"..."_s form gives a QString built at compile time from a UTF-16 literal. It avoids a runtime conversion and makes the encoding explicit. With it, the Cyrillic row no longer needs fromUtf8, because u"х1"_s carries the character directly, provided the source is read as UTF-8, as the existing literal already assumes.

I could wrap everything in QStringLiteral, which the main window tests still use for some rowMarks comparisons. But that is noisier across dozens of short cells. The neighbouring files are converging on the _s suffix, so I follow that and add the using declaration for Qt::StringLiterals next to the existing one for orb. I convert every literal that becomes a QString: the QStringList contents, the fillAndCommit texts, and the right-hand side of each QCOMPARE. In the committedRows data, a few expected marks values such as "1111" for the blank row, "1011" for source only and "0111" for next only still go into the QString "marks" column as plain literals. They probably rely on QTest's own handling of const char* in row data rather than on QString's constructor. I want to check that they still build under the stricter setting, or convert them too for uniformity.

The include also changes. This test exercises only cells/rowrules.h through a headless table and needs no widgets. So instead of the general testutil.h it includes coretestutil.h, which is presumably the core-only helper header. I still need to confirm that the header provides HeadlessTable, the field constants and whatever marks relies on, and that the test target links against it. The other test files are also dropping their Q_INIT_RESOURCE(orb) calls. That suggests resource setup is moving elsewhere, but it does not touch this file, which has no such call.

Edge cases are few but real. Empty cells must stay empty QStrings, and u""_s yields an empty, non-null string. The old "" conversion likely gave an empty string too, but I should confirm that nothing in the rules distinguishes null from empty. The leading space in " 2" and the texts long enough to be truncated, such as "12345" and the long signals list, must survive byte-for-byte. The Cyrillic х must remain a Cyrillic letter and not become a Latin x, or that row would stop testing what it claims to test.

Every existing expectation stays the same, so the tests themselves pin down the result. I will keep the same marks strings, truncation results and error counts: 1 in stateMarksFollowTheOtherState, 0 in emptyingConditionsOrSignals, 6 then 0 in errorCountFollowsEveryRow. If any of these shifts after the conversion, a literal was mistranslated, not a rule changed.